The build fails or emits noise under GCC 12 with optimisation, because building the temporary filename in writeFileAtomically triggers a spurious -Wrestrict warning. With warnings treated as errors, this is a build break. The code should compile cleanly and keep producing the same hidden temporary name.

Right now writeFileAtomically builds the mkstemp template by concatenating "." with the file's filename string and ".XXXXXX", then joins that onto directoryOf(file). The result is correct: a hidden sibling named after the target with the six X's mkstemp needs. The trouble is GCC 12's optimiser. It inlines the operator+ on a string literal and a temporary std::string, and then warns with -Wrestrict about overlapping copies. That is a known false positive. I'd rather not add pragmas or disable the warning project-wide, since that could hide real cases.

Instead I build the name step by step. I start from a one-character string holding '.', then append the filename and then ".XXXXXX". The resulting string is the same, so mkstemp and everything after it stay as they are. A short comment explains the odd form so nobody folds it back. There is no new behaviour for a test to check. The existing atomic-write tests should keep passing, and the real check is a warning-free GCC 12 optimised build.